The table that describes the script engine's standard routines cannot say which routines write each argument as soon as it is evaluated, or what type a routine always returns. Str also cannot be marked as taking :width:decimals. The checker and the completion list need this information to treat calls the way Pascal does.

Today StdRoutine gives a routine its argument counts, a bitmask of variable arguments, a bitmask of open-array arguments, and two flags. One flag marks a routine as impure, the other lets its arguments carry :width:decimals. That formatted flag covers only Write and WriteLn, yet Str accepts the same widths. Nothing records that Write and WriteLn output each argument before the next one is evaluated, and tests depend on that order ("ainside|2b"). Nothing records a routine's result type either, so a declared-type check cannot know that IntToStr gives a string.

Overloading formatted to also mean "writes each argument at once" would break as soon as Str uses it, so I'm adding a separate writes flag. I'm also adding a result field, a const char* naming the built-in type, left null when the type depends on the arguments, as with Max or Copy. Sleep waits, so I'm widening the impure comment to cover waiting. The table entries for Str, Write, WriteLn and Sleep, and whatever routines have a fixed result, still need updating. The tests should pin down widths on Str, the output order of Write, and compile-time type errors for results such as an Integer variable assigned 7 / 2.